Several places each replace control characters in text with their own copy of the same loop: bytes below 0x20 and 0x7f become a space, or "?" in error messages. These copies could drift apart. One shared rule should cover every one-line message, with identical output.

In this file, oneLine copies the string_view and turns every byte under 0x20, and 0x7f, into a space. inQuotes builds on it. The same loop appears when attribute text is read. The error-message helper shown has a version that uses '?' in place of a space. Each copy does its own casts to unsigned char, and they differ a little: one compares the raw char with 0x7f, another compares the unsigned byte. I want a single helper in platform/OneLineText.h, withoutControlCharacters, that takes the text and an optional replacement character, with space as the default.

oneLine stays as a thin wrapper, so inQuotes and its other callers do not change. The other copies switch to the helper as well. A test should pin down the bounds: 0x1f and 0x7f are replaced, and 0x20 and 0x7e are kept. Bytes of 0x80 and above must pass through untouched, so UTF-8 survives. It should also check that the '?' replacement works, and that empty input gives an empty string.